When the status line reports a connection over a long device path such as /dev/serial/by-id/usb-…, the text is cut at a word. The adapter's identifying end, its serial number, gets lost. With several adapters the user then cannot tell which one is connected. The status line should keep the part that tells adapters apart visible. The full text should stay in the tooltip.

Today StatusLine::Refit hands the whole text to ElideAtWord. That cuts after the last blank that leaves room for "…". A device path has no blanks, so the entire path drops out at once. Or, when not even the first word fits, it is cut mid-word from the right, which throws away the serial number near the path's end. A generic right-elide can't fix this, because the useful part is at the right. So I want a separate fitting step that finds the path (the first " /"), keeps the text before it, and replaces the path with its last component. If the head, the whole name and "…" fit, ElideAtWord runs on the shortened text. If not, the name is cut from the left, "…" plus as many trailing characters as fit. If nothing fits at all, it falls back to ElideAtWord on the original text. Text that already fits, or has no path, behaves as before.

Refit switches to the new function. The tooltip logic stays as it is, since it compares the shown text with the full one. The existing word-cut test used a path string, so it needs plain prose instead. New checks should pin down three things. The name survives in the dialog, and the tooltip equals the full text. A width for head plus name plus "…" gives exactly that. A narrower width gives the head plus "…A50285BI-if00-port0".